Converting a large nested Python list into an array cannot be stopped with Ctrl‑C today. The conversion runs to the end no matter how long it takes, and only then does KeyboardInterrupt show up. The same is true of other long-running conversions and random draws. Users who pass a huge list by mistake end up waiting or killing the process. The list-to-array path should notice pending signals as it walks the elements and stop promptly when one arrives.

Right now python_to_flat_data calls the recursive flatten_into. That function either pushes a scalar onto the Buffer, which happens for floats and for index-convertible ints in the int32 range, or it recurses into each element of an exact list while checking that the sub-shapes agree. Nothing in that walk ever looks at signals, so a long conversion can't be interrupted until it finishes. Elsewhere the project is already giving loops an Interrupt built from check_signals: index_lists, array_to_pylist and the generator methods. Two of those cases, index_lists and array_to_pylist, use Meter and in_blocks around flat loops. I want flatten_into to follow the same pattern. The recursion doesn't split neatly into flat blocks, so I'll create a single Interrupt(check_signals) in python_to_flat_data, pass it down by reference through every recursive call, and call interrupt.step(1) at each place where a scalar is appended. That way the cost is counted per element produced, however deep the nesting goes. Empty lists produce nothing and so add no steps, which seems fine.

I'm assuming Interrupt throws, or sets the Python error, when a signal is pending. That would unwind through the C++ recursion the way the other conversion errors do, with RecursionGuard and the held PyRef items cleaning up on the way out. I still need to confirm that step() really propagates as an exception here and not as a return code. For a test, I'd convert a large nested list while a signal handler raises partway through, then assert that KeyboardInterrupt (or whatever the handler raises) comes out of the conversion. Ordinary conversions should be unchanged in both shape and values.